Today the only way to bring past draws into the history grid is to save them to a text or table file first and then open that file through the import dialog. Users often have the results open on a web page or in a spreadsheet. They want to copy the table and paste it straight into the history grid, with Ctrl+V or from the grid's context menu as 粘贴开奖号码. The paste should open the same preview and choices as a file import. It should work whether the clipboard holds tab-separated text or an HTML table.

Right now importHistory asks for a file path and hands it to the session's previewImport. It then shows the preview through importPreviewed, so the clipboard has no way into that path. I want pasting to reuse the whole preview-and-choose flow rather than build a second one. That way the user sees the same "替换历史将读入 N 期" preview and the same choices, and what gets stored is exactly what was previewed. So I'm splitting the body of importHistory into a previewAndImport that takes an ImportSource, and the file picker calls it with ImportSource::file(path). The clipboard side builds a source from whatever it finds. I'd rather do that than write the clipboard to a temporary file. The HistoryGridView gets a paste action and a pasteRequested signal. The main window connects that signal to previewAndImport(clipboardHistory()). The view itself doesn't need to know about sessions.

The clipboard may carry both HTML and plain text. A copied web table is much more faithful as HTML, while its plain text can be mangled, so HTML probably should win when present. Cell contents need care: &nbsp; and <br> separate numbers just as spaces do. Header rows with labels like 期号 must be skipped, as in files. Spreadsheet copies come as tab-separated text, where a date column and a column of comma-separated numbers both have to be read correctly.

The shortcut context is WidgetWithChildrenShortcut so Ctrl+V doesn't hijack the draw entry boxes. GridExporter's context menu should list the view's own actions before 导出为…. The test needs a row for tab-separated text and a row for an HTML table whose plain text is junk ("ignored"). Each should trigger pasteHistory, cancel the prompt, and check that exactly one preview was shown. It should also check that the preview reads two draws and renders "2025001  05 18 23 31 40 45 + 07".